Running "setup --yes --dir ~" (or "~/") installs straight into the home folder, with no prompt where the user could think again. Setup should refuse that folder, exit with status 1, say why the home folder is not taken, and write nothing.

Today a typed folder of "~" or "~/" simply becomes the home path with a trailing slash, and under --yes no prompt stands between that and writing files there. An uninstall from that folder, or an undo from the journal, would then work inside the user's whole home. The other files suggest the check belongs where typed folders are turned into plain paths. InstallRoom::Open and Journal both now take the home path, and TypedFolders now expects a refusal carrying a reason rather than a bare nullopt. That puts the refusal, and the wording shown to the user, in one place, so it is not a special case in the terminal front end. Because the message says "is your home folder, or holds it", a parent of home is probably refused too.

In the terminal tests I want to pin down the unattended path. With --yes, --lang 1 and --dir given as both "~" and "~/", status must be 1. The errors must contain "Setup does not install into <home>/: it is your home folder, or holds it;". A snapshot of home taken before the runs must match afterwards, so no journal, list or config file appears.